Saving the tool table as a tool library (command 3095) fails without a clear message. A full disk or a folder that cannot be written leaves the user with at most a bare error number and no word of which file failed. The save should fail like every other save does: it should say "Write error!" and name the file. Any older library of that name must stay untouched.

Today SaveToolLibraryFile saves the document's note, clears it, asks for a name with the save dialog, and calls WriteToolLibrary. It ignores that call's bool result, then restores the note. So when the write fails, nothing in this path tells the user. At most some error number shows elsewhere, which says nothing useful. I'll check the result. On failure I'll call core::ShowErrorBox with language text 8 (fallback -39), then "\r\n", then the name passed through ui::WinToDosText, the way other saves report it. That needs form_parts.hpp. The note must still be restored after the error box, so the restore stays last. The header comment should mention the message.

The test writes "old" into Satz.WZB first. It injects a write fault for ENOSPC and for EACCES in turn and runs the save through a scripted dialog. It expects exactly one shown text, "Text 8\r\n" plus the path, and the file still reading "old". Keeping the old file depends on WriteToolLibrary not truncating the target before a write fails. I should confirm that rather than assume it.